A menu opened from a control near the bottom-right corner of the window can end up covering the button that opened it. A popover too tall to fit above or below its anchor can also overlap that anchor. Menus and popovers should always stay inside the window, sitting below their anchor, else above it, else beside it, and never over it while there is room elsewhere.

Today `layoutLayers` places popovers and menus with two separate inline rules. A popover goes below its anchor. If it doesn't fit there, it goes above, clamped at zero, so a tall one still overlaps the anchor. A menu that doesn't fit below is pushed up to `window.height - size.height`, which lands it on top of its own button near the bottom. Menu width isn't capped by the window width either. I'll pull this into one function, declared in this header, that both cases call. The differences are that popovers use `metrics::kPopoverGap` and are centred on the anchor, while menus use a gap of 2 and start at its leading edge. That keeps the two in agreement and lets a test call it directly instead of going through a full layout.

The order is: below, above, then after or before the anchor horizontally with y clamped. When nothing fits, it falls back to the side with more vertical room. Menu width also gets capped at the window width, with a minimum of 1. The tests should pin down five cases against a 400×300 window. Those are room below, a flip above, a shift in from the right edge, too tall so placed beside, and beside on the left near the right edge. Each result must not intersect its anchor. An integration test with a picker in the bottom-right corner should also confirm the menu stays inside the window and off its button.